When a task closes, its final status and the run event recording it are written separately. A failure between them, such as a full disk, can leave a task whose status changed with no event, or an event with no status change. Both should be stored together or not at all.

Today insert_run_event in the run event store builds the event and inserts it under its own db.lock(). update_task_status takes a separate lock for its UPDATE. Each is its own autocommit statement, so neither can join the other's transaction. To close a task atomically I need the insert to run on a raw sqlite3 handle that the caller already holds inside BEGIN IMMEDIATE. I'm splitting insert_run_event into two parts. new_run_event builds the event with its id and timestamp. insert_run_event_row executes the INSERT on a given handle. The header only needs a forward declaration of sqlite3, so it doesn't have to include SQLite.

insert_run_event keeps its behaviour by composing the two. The task store gains update_task_status_with_event, which inserts the row, writes the status, and commits. It rolls back on failure only while a transaction is still open, since a failed commit may already have ended it. The event is built before the transaction so the caller can broadcast exactly what was stored. A test should fill the disk or force a failing commit, then check that neither the status nor the event persists.